The snapshot writer saves a page picture by writing to a fixed "<path>.part" name and renaming it into place. It also writes the ".error" note by opening the path directly. Whatever already sits at those names, including a link, is written through. Both files should end up as fresh regular files at the path. Anything placed there beforehand should be replaced, never followed, and failures should say why.

Today write_png hands the path plus ".part" to cairo_surface_write_to_png, which opens that name and writes to whatever is there. It then std::renames it over the real path. write_error fopens path + ".error" with "w", which follows an existing link and truncates its target. The other writers in the project are moving to platform::files::replace_file, which writes through a new temporary file and renames it into place. I want the same behaviour here rather than hardening the fixed ".part" name by hand.

Cairo only writes to a file name or to a stream callback. So I encode into a std::string with cairo_surface_write_to_png_stream, using a captureless lambda turned into a plain function pointer that appends each chunk. Then I give the bytes to replace_file. That splits the failures in two. An encoding failure now reads "the picture could not be drawn". A write failure reads "the picture could not be written: " plus the error_code's message. No leftover temporary file needs std::remove any more, and <cstdio> can go. The error note goes through replace_file too, and its error_code is ignored on purpose, since nothing is left to report to.

A test should plant a link at the target path and confirm two things: after the write, the path is a regular file holding a valid PNG, and the link's target is unchanged. It should do the same for the ".error" file. It should also check that an unwritable folder gives the "could not be written:" message with the reason attached.